The door now reads raw images of other common sizes, such as a 40-cylinder 368,640-byte dump. Packing one would write the copy back as a raw image, which would claim the game's 737,280-byte geometry it doesn't have. When such an image holds the game's disk, the copy should be the D88 image the door made of it.

In Packer the output kind comes from OutputKind(opened_.container). It is kD88 for an archive and otherwise follows the container. When writing, the switch turns the bytes into the container's format, and for kRaw that means RawOf(bytes). That was fine while the door took only raw images of exactly kRawImageSize. Now IdentifyContainer also reports kRaw for other common sizes and for geometries taken from a FAT boot sector. RawOf would then produce an image in the game's geometry from a disk that was read in a different one. So when the container is kRaw and opened_.source_size is not kRawImageSize, I set kind_ to kD88. The write switch treats that case like an archive and takes the kMerged path, so the D88 bytes the door made are written as they are.

I keep the raw path for the game's own size because those copies round-trip exactly. The test adds a 40x2x9x512 raw input and expects the copy to be kD88.